Today the app accepts a sign-in hand-over, whether a bridge code or a machine session, even when the user never asked to sign in. A sign-in link arriving out of nowhere should not sign anyone in. We want sign-in to complete only after the user has pressed the sign-in button. The page should also be able to ask whether a sign-in is under way. The headless driver tests that sign in with a code have to follow the real flow, pressing the button first.

Right now handle_auth_code and handle_auth_session go straight into AppState with nothing that records whether the user started a sign-in. The deep-link plugin forwards every readable link of our scheme to the page while signed out. I am adding two commands, start_sign_in and get_sign_in_pending. Each is a thin call into AppState, runs on the worker pool and goes into the dispatch table, which grows from 20 to 22 entries. The deep-link plugin gets an is_sign_in_pending hook, so sign-in links are held back when nothing is pending. I am gating in AppState, not in each command, because AppState is where the sign-in flows already live, and the command layer stays the same thin wrapper it is today. handle_auth_session now passes its error straight to the responder instead of converting it. Probably the machine-session path now returns a command error directly, and that still needs a look.

In this driver test file, each test that calls handle_auth_code now first calls start_sign_in and expects a null value, the way a user presses the button. That includes the one in TheLastChunkIsWrittenAtExitWhileAWorkerHoldsTheState, which records while signed out before it signs in. Without that call those exchanges would probably be refused under the new rule. The recording and auth command tests need the same step. The fuzz list gains the two new names. The deep-link tests should pin down that, with no sign-in pending, sign-in links and unreadable links never reach the page, while other readable links of our scheme still do.